When loading lines from a file, failures thrown as standard library exceptions while reading or decoding escape the loader instead of taking its ordinary fallback path. The blank-content check also rebuilds the whole text just to scan it. Any such failure should be treated as a failed decode.

Today `TDYXUtils::LoadLinesFromFile` reads the file, decodes it strictly as UTF-8, and calls `L.setText`. It then sets `decoded` only if `isBlank(L.text())` is false. If `decoded` stays false, it takes the fallback branch. The only failure it catches is `platform::Exception`, so anything else thrown inside the `try` leaves the function instead of reaching that fallback. That could be a `std::bad_alloc` from building a large `QString`, or a standard exception from `readWholeFile`. I am widening the catch to `std::exception`. Whether `platform::Exception` derives from `std::exception` still needs a look. If it does not, narrowing away from it would be a regression, and I would need to keep both handlers.

For the blank check, `L.text()` joins every line into a fresh string only to scan it once. I am changing `isBlank` to take the `TStringList` and walk each line's characters. It still treats code points up to 32 as blank. Whatever separator `text()` inserts is also at most U+0020, so I expect the result to be the same as before. An empty list still counts as blank. Tests should cover three cases: a whitespace-only file falls back, a file with a single non-blank character decodes, and a thrown standard exception ends in the fallback rather than propagating.